The print benchmarks only time oversized pictures shrunk onto a page. Nothing measures the common case: an ordinary camera photo on an A4 page, printed at high resolution. Nothing compares that print with what Qt's own PDF writer does with the same picture. We suspect the photo print costs far more than it should, partly from masks and picture copies it makes. We want a benchmark that prints such a photo page and, beside it, the same picture drawn by Qt's PDF writer. Both should be timed fairly, with the masks in each PDF reported, and a broken or non-A4 result should be refused.

Today `PrintObject` loads a file as an image object and brings its frame to the named size at the position where it was loaded. Then it triggers `Print1` once per iteration and adds up the processor seconds. The only check on the result is that the PDF file's size is above zero. The two existing cases shrink a huge JPEG and a huge PNG to a few hundred pixels. They say nothing about a photo whose own pixels reach the printer. They also say nothing about whether the print is slow in itself or only as slow as any PDF writer would be.

The case I want is a 2,400 x 1,800 JPEG drawn 600 x 450 from page point (96, 96) on an A4 page. At the printer's resolution that is more dots than the photo has pixels, so its pixels print as they are. To judge the time I need a baseline. That is a `QPrinter` at `HighResolution` writing a PDF on A4 with full page, which draws the same file with `QPainter::drawImage` into the same rectangle. The rectangle is scaled from 96-dpi page pixels by the printer's resolution. Drawing the picture directly with Qt is the fairest yardstick, because it is the floor our own print should come close to.

Fairness needs three things. First, placement: `PrintObject` gets an optional point to put the frame at. The object's check then refuses a position other than that point, so both benchmarks cover the same printer area. Second, the page: an A4 flag refuses a page other than 794 x 1123 pixels. After printing, it checks that the printer's sheet is within a millimetre of 210 x 297. Third, the first print. A process's first print loads the PDF writer's JPEG plugin and takes fresh memory from the system, so whichever benchmark runs first would pay for that. I turn the body of the loop into a lambda that returns its own processor seconds. I run it once, untimed, and report that as `first_print_cpu_s`, then loop over the lambda. The Qt side does the same with its own lambda. Both get 10 iterations, and the photo file is written once and shared between them through a static.

The size check is too weak. A print cut off midway still leaves bytes. So I read the whole file back and accept it only if it starts with "%PDF-" and ends, after trimming, with "%%EOF". The same bytes also feed a `masks` counter. It counts "/SMask " and "/Mask ", minus "/SMask /None", because a graphics state that names no soft mask is not a mask. This counting is rough, but it is enough to show whether the picture goes to the printer with a mask beside it.

This benchmark is meant to show the effect of the print path's changes. That path now prints left-out pixels white over bare paper instead of building an alpha copy, and it shares the source image when the whole picture is drawn instead of copying 17 MB. So with Transparent Images off, the object's `masks` should probably come out at zero, as Qt's does. The existing large-picture benchmarks now report `masks` too, and they still print with no point and no A4 flag, so their behaviour otherwise stays as before.

What the benchmark itself must pin down is fairness between the two runs. It needs the same file, the same rectangle and the same A4 sheet, with one untimed print before the timing starts. It must refuse any result that is not a whole PDF or not A4. Correctness of the print, meaning white where the key colour sits over paper and transparency over a paste, belongs to the printing test. That test renders the PDF and lists its images.